Tool identifiers are handled inconsistently across the code. The pointer tool goes by POINTER_TOOL, and other tools appear as bare numbers such as 99, 32, 42 or 101, or under one-off local names. This makes the code and tests hard to read and easy to get wrong. Every tool should be referred to by a name from one consistent naming scheme.

In this file, the object-state code checks for the pointer tool in three places. set_object_flags uses it to refuse selection of a fully locked object. set_object_hovered uses it to refuse hover on such an object unless it is a button. is_object_locked_for_pointer uses it directly. All three compare figure->current_tool against POINTER_TOOL. Elsewhere tool ids are reached in other ways: magic numbers in tests (32 for the fill-colour tool, 42, 34, 99 for a media item), a bare 24..28 range for the free-object tools, and a private TOOL_KEEPS_SCRIPTS_OUT = 101 in the script runner. I'm moving every tool id to a single TOOL_ prefix so the ids read as one family, and I'm renaming the pointer constant to TOOL_POINTER to match. That keeps one naming scheme instead of two. I'm not adding a separate alias, because that would leave both spellings in use.

The rename is mechanical here and should not change behaviour. The conditions stay exactly the same: fully locked under the pointer refuses selection and hover, buttons still hover, and free text zones are still refused under player restrictions. Every other use of POINTER_TOOL has to follow, including the style code's uses_selection, the pointer-grab check, run_select_tool and the tests, or the build breaks. The existing ObjectStateTest cases are enough to pin this down: the pointer refuses selection and hover, and another tool or either lock mode being off allows them. They only need the new name.